When the operator starts and finds its store damaged, it tries to set the store aside under a new name ending in ".damaged-" plus a timestamp. If the store's name is already so long that this ending makes it exceed what the disk allows, the operator wrongly reports that every name is taken, and may go on trying other names. It should instead say plainly that the name is too long for the disk, leave the store untouched, and exit with status 1. That way the operator is not misled into freeing names that were never the problem.

At start the operator opens its store. If the store is damaged, it tries to rename the store to a name with a ".damaged-yyyyMMdd-HHmmss" ending, trying further names when one is taken. Every rename failure seems to be read as "the name is taken", so a name-too-long error probably sends it through the other candidates and ends in the wrong message. The fix belongs in the set-aside code: a name that cannot be used must stop the search at once. It must not count as taken, and the error must be worded in the operator's own terms. I would rather pass the actual reason up to the operator than add a length check before the move. The disk decides what is too long, and the same path also has to report other failures, such as a companion file that cannot follow across disks.

This test pins the operator-level behaviour. It uses a store whose name is 237 's' characters plus ".db", in its own folder. The operator must exit with 1. Its console must say "cannot open the store", then "it is damaged (…)", then "cannot be set aside as" the store's path plus ".damaged-" and eight digits, a dash and six digits, then "the name is longer than its disk allows; it is left as it was". The store's bytes must be unchanged, and the folder may hold only the store, its ".lock" and "wallet.ledger". That last check proves no other name was tried and no stray file was left behind.